A word longer than the layout width, such as a long URL or a run of one character, currently stays on one line and overflows the view. It should be broken into lines of the layout's width so every line fits on screen.

Once long words are cut at the layout width, the history trimming test stops doing its job. It feeds 8000 'x' characters as a single word and asserts that storedBytes exceeds historyBudget::conversationBytes before trimLayout runs. With a width of 62, that word becomes many short lines, so it no longer checks trimming of one oversized line. The IRC client still passes lines of up to 8192 bytes, though, and a line can still be huge when its characters occupy no cells.

I keep the test's purpose and change its input. A single letter followed by 7999 combining acute accents (U+0301) stays one line, because marks take no width and the cutting never triggers. That line holds 8000 characters, about 32 KB, so 100 of them still exceed the conversation budget. The test's name and comment should say that mark-heavy lines, not long words, are what gets trimmed. The existing assertions stay as they are. A separate check that long words are cut at the width is probably worth adding alongside the wrapping work.